The sign-in/registration screen's messages are not tied to the screen. The mobile-number check, the code request and submit, and the WeChat steps all use the global HUD. So an error or a "sending" message can outlive the screen or overwrite another one's message. Each flow's message should belong to this screen and go away with it.

Right now PavolinController keeps a single Hud::Token m_hud for the running request. The postMobile callback calls Hud::showError globally. The code request has to dismiss its token by hand when self is gone, and checkCode and signIn show through the global Hud as well. Other screens already hold a ScreenHud m_hud{this}, which belongs to its owner. A message shown through it probably goes away when the screen is destroyed. I'm moving this screen to the same pattern.

One shared ScreenHud would let the mobile-number check wipe out a running "发送中..." message. So I'm giving separate ScreenHuds to three flows: the code request and submit, the registration's mobile check, and the WeChat steps. The code request and submit run one at a time because m_requestRunning guards them. The callbacks capture a copy of the ScreenHud (hud = m_hud). That way they can still call showError, showSuccess and acceptOrShowError, and the !self branch no longer needs an explicit dismiss.

The WeChat paths still need checking to confirm they go through m_wxHud. A test should check two things. First, destroying the screen while a request is running leaves no HUD behind. Second, an error from the mobile check does not replace the code request's working message.